Across the forms, every text entry field is built by creating a QLineEdit and then setting its maximum length by hand. Some places guard the zero case and others do not. Creating a length-limited field should be a single consistent step, so the forms stop repeating this and stop drifting apart.

In TfrmXF_In the constructor creates Ed_Num as a QLineEdit and calls setMaxLength(12) on it. The local `line` lambda creates a QLineEdit and calls setMaxLength only when max is nonzero. The same pair of calls appears in the member, shop, type and password forms, and those sites call setMaxLength without guarding zero. I am adding one helper next to button in the ui widgets module. ui::lineEdit takes a parent and a maxLength that defaults to 0. It applies the limit only when maxLength > 0, so 0 means no limit, which matches what `line` already does. I chose a plain factory function over a QLineEdit subclass because callers keep their QLineEdit* members, and the function sits naturally beside the existing ui helpers.

This file needs to include widgets.h. The `line` lambda becomes a call to the helper followed by setEnabled. Sites with no parent pass nullptr and keep adding the widget to a layout afterwards. A test should check that a positive value becomes maxLength, that 0 leaves Qt's default in place, and that the parent is set.